When a database is opened whose history versions cannot be used, nothing tells the user. The problem only surfaces later, if at all. Opening a backend should warn about unusable history versions right away, whichever kind of address is given, so that the situation is noticed early.

Today QZOpenBackend picks the backend from the address. It uses OpenPostgresBackend for "postgresql://" or "postgres://" addresses, and otherwise OpenSqliteBackend on the parsed path. It returns whatever that gives back, with no further check of the opened database. I want a single place that runs after any successful open. So I move the selection logic unchanged into an anonymous-namespace helper, openBackend. The public QZOpenBackend then calls it and, when it gets a non-null backend, passes it to WarnOfUnusableHistoryVersions from a new header. Doing the check in each backend's open function instead would duplicate it and could drift apart between Postgres and SQLite.

A failed open returns nullptr and must not be checked. The warning must not alter the returned backend or the error text either. Separately, the SQLite backend now carries a reason it is read-only into its failure messages. That is related context rather than part of this wrapper.

A test should open a database with unusable history versions and confirm that the warning appears. It should also confirm that a failed open produces no warning, and that opening still succeeds in both cases where it did before.